The dashboard's API can only page through an account's matches, so the pages have nothing to draw an overview from. It cannot show how the last sitting went per playlist, the latest few matches, or how rating, speed, boost, shooting and possession move over the last 10, 50 or all matches. There is also no way to see where an account's shots came from across a filtered set of matches. I want an overview endpoint and a shot-zones endpoint. Both should honour the same playlist and date filters as the match list and be limited to the signed-in account.

Today the page routes expose a filtered, sorted, paged list of matches and a single match by id. The list handler reads playlist, from and to from the query into a MatchQuery inline. MatchJson turns the stored average speed into km/h with a constant that is private to this file. Nothing here groups matches into sessions, produces per-match trend figures, or sums the shot grids. The overview and zones pages would otherwise have to pull every match, with its grids, and do that work in the browser.

I am putting that work in a separate match-summary unit: LastSession, TrendOf, ShotsByBlock and UtcSeconds. This file stays routing and JSON only. The km/h factor is needed both in MatchJson and in the trend points, so I move it into that header as dashboard::KilometresPerHourPerUnit. That way the two cannot drift apart. The three filter parameters are now read in two more handlers, so I pull them into a small Filters helper. The list route uses it too, and keeps its sort, order and paging checks as they are. Rows there never need the grids, so I turn withZones off for the list.

For /api/summary, "last" defaults to "10" and must be exactly "10", "50" or "all". Anything else gets a 400 with a clear message. The session is worked out over all of the account's matches, oldest first and with no limit, ignoring the filters. A session is about when the person last played, not about what the current filter shows. "Now" comes from the UTC timestamp run through UtcSeconds, falling back to 0 if that fails. The trend uses the filters plus the chosen limit. A bad filter surfaces from FindMatches as invalid_argument, and I return that as a 400, as the list route does. The query comes back newest first, so I reverse it to give the charts oldest-first points. The five newest matches for "lastMatches" are then read from the back of that reversed vector. The mmr value and shooting percentage are optional (no rating read, no shot), so a small Optional helper emits null rather than a made-up zero.

For /api/zones, the filters apply with no limit, and withZones is left on because the block sums need the grids. ShotsByBlock does the conversion. The handler reports matches, shots per block, zones per block, the total shots and goals, and goals per match. Goals per match is guarded so that an empty selection gives 0.0 instead of dividing by zero.

Both handlers start with the same account check as the other routes, so one account never sees another's figures. Neither needs the session summary cached. One full scan per overview request is acceptable for now, and dropping the grids keeps that scan light.

Tests should pin down several things. A gap of an hour or more splits sessions, so an earlier match outside the session is excluded and "started" is the first match after the gap. Playlists appear in the order first played, with wins, losses and mmrGained counted only for rated matches. "ongoing" is false for old timestamps. "matches" counts everything, not just the trend window. Trend points run oldest first. An unranked match or one with no shots yields null. An invalid "last" returns 400. The zones totals should match the uploaded shots and goals, and an empty selection should give zero goals per match.